The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line, and continuation lines are aligned to open parentheses. We want one uniform house style across the app sources, so diffs stay small and reviews can focus on logic instead of whitespace.

Right now SystemAppearance's constructor puts its QObject base and the m_dark(paletteIsDark()) initializer on the same line as the signature. The bus.connect call in askPortal aligns its SLOT argument under the opening parenthesis. Other classes vary: Theme, ColorScheme, LiveRecorder and EventFormState mix single-line and column-aligned styles. The cause is simply that no formatter config is enforced, so each file follows whoever wrote it.

I'm applying one style everywhere: break before the colon, use leading commas with one initializer per line, and use a fixed indent for continuation lines instead of aligning to the opening bracket. I'll do this in one formatting-only sweep across all the app sources rather than file by file, so history shows a single whitespace change. Nothing semantic may change. The initializer order stays exactly as it is, so member-order warnings don't shift. The SLOT signature string stays byte-identical, so the D-Bus connection is untouched. The real check is that the project builds and the existing tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again.